Several tests lower the engine's allocation limit and then set it back by hand once the code under test has run. If an assertion in between aborts the test or throws, the low limit stays in place and later tests fail for no reason of their own. The limit should come back whatever the test's outcome.

Right now the Pipeline test saves the return value of engine::SetAllocationLimit(16), calls control.ApplyEffect(), and then restores the saved value. Gtest's EXPECT_* macros don't abort, but a fatal assertion or an exception thrown between the set and the restore would skip the restore. Later tests in the same binary would then run under a 16-byte cap. The countdown helper that the effect tests already use avoids this with an RAII guard. So I'm adding a matching limit guard next to it in a shared support header, and I'll use it in this test and in the other tests that follow the same save-and-restore pattern.

I'll wrap only the ApplyEffect call in its own scope. That way the checks that follow it, on prompts.messages, on the host image pixels and on FromRGBACalls being zero, run with the normal limit in force. The test should still show that a failed effect shows exactly "Out of Memory" and hands nothing to the host. This file probably needs to include the new support header, unless it already gets it through a fixture header. I still need to check that.